When a document has a video offset set in the player (forward or back), shot cuts end up in the wrong place. Snapping to cuts and making cues from cuts place them on the video's own clock and ignore the document's offset. They should sit on the document's timecode exactly where the player shows those frames, or snapped timings come out shifted by the offset.

Today the PlayerController keeps the document's video offset in `offset_` and writes it directly in several places: on DocumentShown when there is no video, in SetVideoOffset, and twice in LoadOffset. The TimingController builds ShotCutTimeline from the frame table's times. It recounts them when the table's rate differs from the document's, but it never learns the offset. So a cut at video frame 53 lands at the video's own start plus 53. With a 10-hour offset it should land 10 hours later, and with a 10-hour offset back it should land at 53 for a video starting at 10:00:00:00. The timing side needs the offset. Since the player owns it, the simplest fix is to push it across every time it changes.

I'll route every write through one private setter, SetOffsetFrames. It updates `offset_` and calls `timing_.SetVideoOffset`, so no path can leave the two out of step. That matters for LoadOffset, which resets to zero before it parses and then returns early on a malformed label. In ShotCutTimeline I'll take the times once, recount them when the rates differ, and then add the offset either way. The offset is in document frames, so it goes on after the rate conversion. The header needs the setter declared. The test should cover three cases: a video starting at ten hours with no offset, a zero-start video with a ten-hour offset, and a ten-hour video with a ten-hour offset back. Each should expect the cue at its base plus 53.